Tests compare reply kinds against bare numbers such as 2 (focus result), 3 (range result) and 1 (acknowledgement). A reader can't tell what those numbers mean, and the tests won't follow if the protocol's codes change. The tests should name the kinds the way the protocol defines them.

In this test the continuous-focus stream's first collected result is checked with `EXPECT_EQ(result.kind, 2)`. The same literal 2, along with 3 and 1, is scattered across the other tests: payload bytes, expected kinds and CSV rows. The meaning lives only in the reader's head. Nothing ties these numbers to the protocol's own definition. If that definition moves, the tests would still encode the old values.

I'll include the protocol's command-codes header and compare against `protocol::kFocusResult` instead. That keeps the assertion's meaning intact, since a focus result is still what continuous focus yields. The behaviour under test doesn't change, so the test should pass exactly as before. The other tests switch to the named kinds in the same way. Where a kind is deliberately unknown (0, 9), those tests keep a bare number, because no name fits.